Running Arvendo with --update today only checks for a release. When one is available it refuses with "A instalacao de atualizacoes nao esta disponivel nesta versao do Arvendo." and nothing is installed. A verified update should actually be installed in that mode. Also, the run record only reaches the caller once the run is over, so a report folder that cannot take it is found out only after work may have been claimed or sent. Finally, when a failure from outside Arvendo's own error families happens, such as a file-system error, its full text (which names the file) is lost.

In run_job_mode, the --update branch throws RuntimeFailure whenever check_update reports update_available. Otherwise it sets ok to true. I want ok to come from installing the verified release under data_root(), with progress going through print_status, and to stay true when no update is available. An install failure still lands in the existing catch, so record_failure handles it like any other guarded step.

For the report folder, I am adding an optional callback. It receives the freshly started record (version, ok false) right after LocalRuntime is built and before the try block. I leave it outside the guard on purpose: if writing the record fails, the exception escapes and the run stops before check_update, login or collection. Catching it would let the run go on with nowhere to record its outcome. The default is an empty std::function, so existing callers are unaffected, and I check it before calling. The header comment has to explain this ordering.

record_failure stores only the class name for failures outside the two families. So in the catch I also print error_class_name plus what() when the exception is not an ArvendoError. Family messages are already user texts and get no duplicate line. The error roots now live in base/errors.h, and I still need to confirm that ArvendoError and error_class_name resolve through the existing includes. The stubs for run_ui_check, run_window and show_already_open_box go away, probably because real implementations exist elsewhere; that needs checking so the build still links. Tests should pin down four things: an available update leads to an install whose result becomes ok, no update still gives ok true, a throwing callback means the update check never runs, and a std::filesystem error prints its full text.